The main form and the calibration window still read and write process-wide camera and measurement state: the picture size, the pending-resize flag, the ruler scale, the draw data and the hide-ruler setting. When the calibration window runs its own camera view, both windows fight over that one shared copy. Each window should own its measurement state, and calibrating should not disturb the main form's active scale until the user saves.

In this file, NormalVideo builds the picture size from CamState().VideoWidth and VideoHeight. NBy_ResolutionClick reads CamState().ResizePending and clears it. Other files do the same with CamState(), g_RulerScaleControl, g_DrawData and g_HideRuler. The calibration window sets g_RulerScaleControl.Calibrating and g_DrawData fields that the main form also uses, so the main form's session and the dialog's session share one copy. I am moving these values into a per-camera context reached through Measure(). The calibration window already gets its context from its own VideoCameraDS1. I will route the main form's context the same way, probably, though that accessor still needs a check. In this file, NormalVideo becomes Measure().Picture(), and ResizePending is read and cleared through Measure(). The include of CameraState.h can then go from every user.

Calibrate now copies scale, draw, info and hideRuler from the caller's context and resets clickCount. Setting the Calibrating flag inside the dialog therefore leaves the main form's scale alone. The menu handler for VideoFormat must also check Measure().ResizePending. The calibration test should confirm three things: Calibrating is true on the window's context while it is open, it is false on the main form afterward, and the main form's lengths stay unchanged until Save.